After the import-format dialog closes and its bytes are handed to the import, the preview memo still holds its own copy of the file's text and line index. Nobody looks at that preview again before the next one replaces it, yet it stays in memory right through the import, when memory use is at its highest. The preview's memory should be released as soon as the bytes are taken, so that a large import does not carry this dead weight.

Today TakeFileBytes only swaps FFileBytes out for an empty QByteArray. The dialog then holds none of the raw bytes, but Memo1 still holds the document that ShowFile built from them. Its text buffer and line index are large for a big file, and they stay alive until the next LoadPreview replaces them. The fix is to call Memo1->ShowFile({}) inside TakeFileBytes before handing the bytes over. ShowFile already builds a fresh document that replaces the old one and frees it, so an empty view gives back the memory at once without a separate clearing path. The place is right because TakeFileBytes is called once the dialog is done, and the header comment should say the dialog keeps neither the bytes nor their preview.

Separately, the local AdviseHugePages helper (madvise with MADV_HUGEPAGE over the 2 MB aligned part of a buffer) has to serve the memo's large document buffers too. So I move the huge-page logic into a shared app/hugepages.h, which previewmemo uses as well, and drop the local copy and the sys/mman.h include here. The uses of the old helper in this file probably need to switch to the shared one, and I should check them. The window test that checks TakeFileBytes is empty after File > Open should also check that Memo1->Text() is empty, pinning that the preview is gone too.